The viewer code mixes two naming styles for enumerations. Some are plain C-style constants like ROOT_NONE and platform::kCursorArrow. Others are scoped enumerators with a k prefix like ViewerOpenResult::kOpened and LoadingStatus::kLoaded. Callers in the window program and the tests have to remember which style each enum uses. The path roots, cursor kinds, open results and loading statuses should all follow one convention: scoped enumerators named without a prefix. Every call site should be brought in line so the code reads consistently and builds against the renamed values.

Today WindowProgram::OpenPresentation builds the bundle path with Path(ROOT_NONE, ...). It then switches on viewer::ViewerOpenResult::kOpened and kUnknownElement. OnLoadingStatus compares against LoadingStatus::kLoadingAssets and kLoaded. The root constant reads like an old unscoped enum, and the viewer enums use a k prefix that adds nothing once the type name already qualifies them. The tests use the same mix: Root via ROOT_CACHE and ROOT_RESOURCES, cursors via platform::kCursorArrow and kCursorHand. The enum definitions themselves move to Root::None, Root::Cache, Root::Resources, platform::CursorKind::Arrow and Hand, and the prefix-free ViewerOpenResult and LoadingStatus enumerators. Every reference has to follow, or the build breaks.

In this file the work is a straight rename with no change in behaviour. The "load" usage event is still logged on Opened. The unknown-element path still logs its error and posts kExitFailure. The loading-time measurement still fires on Loaded. kExitFailure is a plain constant, not one of these enums, so I leave it alone. I rename each enumerator rather than keep the old spellings as aliases. Aliases would leave two names for each value, which is exactly the inconsistency this work is meant to remove. The switch on the open result continues past the unknown-element case, and I still need to check that any other cases there use the new spellings. I also need to grep the rest of the project for leftover ROOT_*, kCursor* and k-prefixed status and result names.

For tests, the existing viewer, navigation and sample-walk tests already assert open results, loading-status sequences and cursor kinds. Updating them to the new names and confirming they compile and pass shows the rename preserved the values and transitions they assert. One example is the sequence ProcessingAssets then Loaded.